The server's web site is thin. Its home page only pastes in the program's HTML export fragments for each league's current table. Any unknown selector silently falls back to the home page. A fan cannot open a league, pick a match day, see the cross table, look at a club, or ask for a forecast. The pages have no style sheet and are unusable on a phone.

I want real site pages for each league, day, view, club and forecast, in the site's own markup and style. Unknown or invalid addresses should get a 404. Slow forecasts must not block other requests.

Today `SitePages::Page` takes only the `s` selector. It matches it against a small table of static text pages, and anything else gets the home page. The home page comes from `homeContent`, which parses each league's records into a fresh `SeasonState`, applies deductions and clamps the current match day. It then runs `HtmlExport::ExportTableHtml` and converts the Windows-1252 output to UTF-8. The result is cached on the league stamps and today's date. So the site can only ever be the export's fragments, "Tabelle START" comments and trend arrows included. There is no way to address anything else, and every unknown selector quietly returns the home page.

I want the page to take the whole query string. The router will pass `url.query(FullyEncoded)` instead of `item("s")`. A parser, `ParseSiteQuery`, turns the query into league, day, view, club slot and selector, and each kind of page gets its own builder: home, league table, cross table, club, forecast and the other views. The shared frame, with the document, the navigation and the style sheet link, moves out of this file into a site-frame unit. That way every page shares the same head, and the style sheet can be served at its own path through `SitePages::StyleSheet`. The cache of the home page's tables gives way to a season object built from the library. Its `Refresh` re-reads only on a stamp change, and `listedDays`, `stamp` and `state` are answered from it. I don't rebuild the season per page, because a club page and a table page for the same league should see the same state.

Validation belongs in `resolve`, before anything is built. A day beyond the listed days is not found. A league with no data lists zero days, so any day given for it is rejected, while day 0 means the current day, from the window's clock and clamped to the listed days. A slot at or beyond `TeamCount`, or one whose default team name is empty, is also not found. Static selectors no longer fall back: an unknown `s` now yields `NotFound`. A league with no data but no day asked still gets a page with its name and the no-data text rather than a 404.

Forecasts are the costly part, so they go through a cache keyed by league, day and stamp. The synchronous `Page` computes on a miss. `PageLater` hands a miss to a worker and asks the whole page again once it is done, because the data may have changed meanwhile and the stamp must be rechecked. The callback carries a `context`, so a gone connection drops it. The router gets a matching `RouteLater`, and the connection marks itself answered and sends only while its socket is still connected. I don't block the event loop on a forecast, since that would stall every other client.

Elsewhere, the router needs the style sheet route and the new query passing. The connection code switches to the later form. The home page now takes the library's news and the current day per league. `site_pages.h` has to declare the new members: the season object, the forecast cache, `resolve`, `currentDay`, `forecastState` and `answer`.

The tests should pin that the home page has exactly one `<table` when only league 0 has data. They should check five "Keine Daten für" notices, no "Tabelle START", a viewport meta, and one crest per club plus the logo, with no trend arrows. `?s=anything` should return 404. A browser check on phone and desktop widths should load every picture, apply the style sheet, and show no page wider than the window.